During a run the walk thread and the writer workers wake each other far too often. Every queued or finished file wakes every waiting thread, and once the queue fills up the walk is held back and let go again for nearly every single file. The wanted outcome: threads wake only when the thing they wait for has actually happened, and the walk sleeps and wakes once for a batch of files rather than once per file. Output and ordering stay as they are.

Today a single condition variable, changed_, carries every wait. The walk uses it in waitFor (for a key conflict to clear), in submit (for queue room) and in drain. The workers use it to wait for a task and for budget_ to allow their bytes. Every push and every pop calls notify_all on it. So each file wakes all idle workers and the walk, and most of them just recheck and sleep again. On top of that, the walk is held only while queue_.size() is at least 4 * workers_.size() and goes on as soon as one task is popped. Near that limit it flips between waking and waiting on every file. Swapping to notify_one on the shared variable does not help, because it can wake a thread that is waiting for something else.

My plan is to give each kind of waiter its own condition variable. Workers count themselves while idle or held, so a notify is skipped when nobody is waiting. The walk stores its predicate, and workers wake it only once that predicate holds. Queue room gets hysteresis: a fixed full mark and a lower mark at which the walk resumes. There is only one walk thread, so one stored predicate is enough. It captures locals by reference, so it has to be cleared before walkWaitUntil returns. The destructor must now notify both worker variables. The code that releases a key or budget, probably settle, still needs checking so that it calls wakeWalkIfReady and wakes held workers.

Tests should pin down several things. The queue never grows past the full mark. drain returns only when the queue and in-flight set are both empty. waitFor wakes when its conflict clears. Shutdown joins workers that are idle or held on budget.